In the installation wizard, the built-in compass step is too wide for the wizard's page area. The compass group box and its three plane frames overrun the visible region, so the right edge gets cut off or needs horizontal scrolling. The step should fit whole inside the wizard, and the layout check's rules should pass.

singleCompassPlaces builds the placement table for the built-in compass step. It has two sizes, one for the wizard and one for the normal page. For the wizard it uses a frame of 151 for each plane, with a pitch of frame plus 19. The oscilloscope rect is 441 wide, and groupBox_BuiltInCompass is 521 wide starting at x 315. That group box is too wide for the wizard's stack. The layout check now requires every group box to lie whole in its page's visible area and forbids a horizontal scroll bar on scroll areas that hold a wizard step.

I will narrow only the wizard values. The frame drops by 10 to 141. The pitch follows it automatically because it is derived from frame. The oscilloscope rect and the group box each lose 30, so the three frames still sit inside with the same spacing. The non-wizard sizes of 161, 499 and 571 stay as they are. Shrinking the whole page or switching on scrolling would only hide the fault. A test should run the wizard's compass step through the fit check and confirm the group box and its children lie within the visible area with no horizontal scroll bar.